The scan tests spend a whole separate case, with its own folder setup and two scans, on one fact: a spreadsheet in one watched folder must not count as up to date because the other folder has an event file of the same name. The pause-and-next-folder scan test already activates both folders and scans them, so the separate case mostly repeats setup. I want that cross-folder pairing rule checked inside the existing scan scenario instead, so the suite stays shorter while still catching a regression in that rule.

Today AnEventFileOfTheOtherFolderDoesNotPairWithASpreadsheet activates folders 1 and 2, puts Day1.TVX at 200 in folder 1, Day1.xlsx at 100 and an unrelated Other.TVX at 300 in folder 2, scans twice and expects only "2:Day1.xlsx" pending. The third argument to addFile is probably a modification time, so folder 2's workbook is older than folder 1's event file and would look converted if pairing crossed folders. ACompletedScanPausesTenSecondsUnlessAChangeWasNoticedThenThatFolderIsNext already activates the same two folders, seeds folder 1 with Day0.TVX at 100 and later adds Day1.xlsx there, so it can carry this check.

I will seed folder 2 with Day0.xlsx at 50, older than folder 1's Day0.TVX, plus Other.TVX at 300 so folder 2 has an event file of its own that matches nothing. At the end, after the burst scan settles on ChangePauseInterval, I assert that pending() holds "1:Day1.xlsx" and "2:Day0.xlsx" in that order. That pins down both sides: folder 1's new workbook is queued, and folder 2's workbook is queued despite the same-named, newer event file next door. A comment above the test states why the times were chosen, since otherwise they look arbitrary. Then the standalone test can go.

I still need to check that the extra files in folder 2 do not change the interval expectations earlier in the test: the first scan must still end with 10000 and the burst with ChangePauseInterval. If they did, the merge would be hiding a behaviour change rather than only saving setup. The expected list order probably follows folder number, which should be confirmed against how pending() collects entries.